A host sets exposure, gain, offset and binning on the camera and saves the settings. When a new session loads that file, the values do not all come back. The exposure can return as an older value that was typed into an entry field earlier. The binning can also be lost, because it is picked before the camera reports which binning choices it supports. Every value a host sets should survive a save and a load into a fresh session.

Right now the "Binning Factor" load step calls SetBinning with the saved value during the first pass over the keys. That pass runs before InitialiseCamera, so the camera has not yet filled BinningChoices, and the saved binning can be dropped or replaced. The exposure problem is on the save side. A load applies the field of whichever unit is checked, but SaveToRegistry writes the entry fields exactly as they stand. A field left over from an earlier entry can therefore hold a different exposure from the one SetExposureTime actually put in use, and the next load brings back the stale one. I can fix that by calling RefreshExposureDisplay at the start of SaveToRegistry, so the saved fields always match the exposure in use.

For binning, I will keep the load order as it is and not defer the whole key pass. Instead I record the saved value in LoadContext.Binning. After InitialiseCamera, if CameraReady is true, BinningFactorX differs from the saved value, and BinningChoices contains it, I set BinningFactorX and call ApplyBinningChoice. If the camera does not offer the saved value, the first pick stays. I will add a test that loops over several exposures, including a multi-second value and 777 µs, and several binnings, including 1. Each case saves, resets the simulator with KvCamSim_Reset, and loads into a new instance. It then checks ExposureTime, Brightness, Contrast and BinningFactorX, and reads the exposure and binning parameters back from the camera itself.